The HTML report's table of rows leaves out two fields that each row carries. For the first test row these read "throughput" and "1". The page also gives no picture of how each key set's keys are spread. Readers need both to read and compare the rows without going back to the text output.

Today the page's row for binary1 on the odd key set reads method, key set, size 1000, then "unsuccessful". The two row fields that would read "throughput" and "1" never reach the table, though they probably do reach the text formats. I still need to check which row members these are and how the text writer labels them. The HTML writer has to emit them in order, between the key set and the size, plain for the first and with class "n" for the second. The header needs matching columns as well. The test should pin that exact cell sequence and keep the count of table rows at rows plus one.

For the spread, measure now keeps, per key set, a cumulative distribution taken from the keys at the set's largest size. I find the largest with max_element rather than assuming the last size is largest, because sizes may not be sorted. At most 257 points are kept, scaled to 0..1. A single key, or a set whose least and greatest keys are equal, falls back to 0.5 instead of dividing by zero. run_command_line moves these points into the key set's context, so context stops being const.